This file's line wrapping no longer matches what the project's formatter now produces. Running the formatter rewraps several statements and signatures, so any unrelated edit picks up reflow noise that hides the real change. The file should be brought to exactly the formatter's current output, together with the matching headers, while its behaviour stays exactly the same.

At present the file wraps three spots at a narrower width than the formatter now wants. The replaceIdentifier signature splits after `name` instead of after `replacement`. The case-insensitive comparator passed to std::stable_sort in repIdentItems is spread over three lines. The confirmation string built in replaceAllQuestion breaks before `std::string(replacement)`. Nothing here is wrong in behaviour. The layout simply predates the current formatter settings, probably a wider column limit, so every formatter run rewrites these lines. I will run the formatter and not hand-tune the breaks, so the result can be reproduced and the next run is a no-op.

Behaviour must not move. The comparator still compares `strutil::lower(a) < strutil::lower(b)`, and the sort stays stable, so duplicates keep their order. The message text must come out identical, down to the trailing "< ?". The early return for `!replaceAll` or a non-blank replacement stays as is. The header declaration of replaceIdentifier has to be rewrapped the same way, keeping its `log = nullptr` default. Other sources probably need the same pass, and any hand-aligned tables may need to be shielded from reflow. Existing tests should pass untouched. If there is a format check, it should report this file clean afterwards.